Every preferences domain starts its own saving thread, so a process with many domains pays one thread for each. Saves from all domains should share a single thread for the whole process. They must still land in the order they were made, and no edit may be lost. One domain that changes without pause must not starve the others.

Today `JsonDocumentSaver` owns a `std::thread` that loops on `m_changed`, taking the whole queue each time round. Its destructor sets `m_stopping` and joins the thread. I will replace that thread with one `QThreadPool` for the process, capped at one thread and created once, so it never gets torn down before the savers that use it. `queue()` schedules `saveQueued()` only when `m_scheduled` is not already set. Each run saves one batch. If more has queued up meanwhile, the run posts itself again at the back of the pool, so a busy domain takes turns with the others. Each saver only ever has one task pending, which keeps its saves in order. `finished()` and `waitUntilSaved()` check `m_scheduled`. The destructor waits until everything is saved. The notify has to happen under the lock, because once the lock is released the waiter may destroy the saver.

The test should pin down two things: the other writer's edits survive overlapping saves, and our own last value lands last. The test has to call `waitUntilSaved()` before reading through a fresh domain. Other tests and the fuzzer that read back right after writing probably need the same call.